Saving a mail file now rewrites it in place. If the program is killed partway through a save, the file can be left half-rewritten. On the next launch, that interrupted save has to be finished before any mail file is opened, and the user has to be told what happened. Otherwise messages can be lost, duplicated or read in a corrupt state.

MailApplication::StartUp first runs the first-start profile report, then opens fileToOpen in the main window if one was given. Saves no longer replace the file. They write the new bytes to a synced journal and rewrite the file in place from its first changed byte. A crash midway leaves a journal behind and a file whose tail is wrong. The save path already checks for an earlier interrupted save when it saves that one file, but nothing at launch finishes these saves before the file is read. OpenNamedFile would then scan a broken file.

So right after the first-profile block, and before the file is opened, I call MailFileRecovery::RecoverAtStart. It gives back one RecoveryResult per interrupted save. For each result I call MailFileRecovery::ReportRecovery with m_prompter and the main window as owner, so the user learns what was finished or what could not be. This has to run before OpenNamedFile, which is why the order matters. Doing it lazily per file at open would leave files that the user never opens in a broken state. The crash tests kill a save at every change it makes, plus a raw unlocked append, and check that each message survives exactly once after recovery. A startup test should also check that recovery runs before the named file is read.